Reminders currently fire regardless of what the user is doing. There is no way to have them held back while the user is busy, for example in a full-screen app. There is also no way to snooze one reminder or to pause reminders for a while. Users want all three. A chosen pause should survive a restart of the program. If the system clock is set back, the pause should not end early or run on forever. Snooze lengths should stay within a sensible range of 1 to 60 minutes.

The session today holds the config, the tracker, the latest snapshot and a pending-alert flag. Nothing in it knows about busy states or pauses. I'll give it a gate member that tracks the busy reason, and expose it for the UI and tests as HeldReason and Gate. The session also gets a pause value that is loaded from the config directory in the constructor. A failed read is logged and leaves reminders not paused. Saves go through a failure latch, so a disk that keeps failing logs once rather than on every write.

The setters for hold-while-busy and snooze follow the existing pattern: store, save, and report ChangeGeneral. Equal values are skipped, and the snooze is normalised into 1 to 60 minutes. The pause lives in its own file, not in the config, because it is transient state.

Pause() returns the pause as seen at Now() without writing anything. SettlePause(t) brings the pause to t, meaning it ends or is rebased after a clock set-back. It persists the result only if something changed and returns whether reminders are still paused. ResumeReminders does nothing when no pause is active, so it doesn't write or notify needlessly.

Tests should pin down several things. A pause must outlive a restart. Resume must delete the file. A clock set back must rebase the pause on disk. Snooze bounds and equal-value skips must hold.